Projects have an operational snapshot, but there is no read-only project analytics summary. The page needs one showing recent runs broken down by provider and model, queue jobs by status, and open review issues by severity. This should give a quick picture of project health, and it must agree with the counts the snapshot already reports.

The snapshot code computes its counts privately. It uses a local `field_is` helper to count jobs per status and to tally open, blocked and warning review issues. It also had its own SQL for listing open review issues, which returned lifecycle and severity only. An analytics summary needs the same queue and review figures, so copying those loops would let the two drift apart. Instead I move the counting into `count_field_equal` and `count_open_review_issues`, both pure, in the shared counts header. Both the snapshot and the analytics then use them. The snapshot's review listing now probably comes from the review issues module, which the snapshot file now includes.

The analytics function reads only and uses the project id as given. It caps runs at the newest 500. It stops at the first failing listing, checking runs, then jobs, then issues, and returns that listing's error text. Tests should cover several things: a non-text status counts for nothing, an issue whose lifecycle is not exactly "open" is not counted, and an unknown severity counts toward `open` only. They should also check that the snapshot's blockedOpen and warningOpen values are unchanged.